The test sources don't follow the project's formatting style. Include order, brace placement on class and struct declarations, and lines that run past the column limit all vary from file to file. Bring the tests in line with the house style so formatter runs leave them unchanged and diffs stay clean.

In this note-window test file, the include block lists thread before gtest/gtest.h, which breaks the alphabetical order the formatter expects. The locking-holder thread in the "cannot be deleted" test also assigns the result of store::Database::forThread with a call whose arguments overflow the column limit. Other test files have the same problems. Some put class and struct opening braces on the same line, some keep QElapsedTimer out of sorted order, and some have long initializer lists or EXPECT_EQ calls that don't wrap. So the fix is a formatting pass across the test tree, not a one-off edit.

I'll take exactly what the formatter produces: sorted includes, a break after "auto db =" with the call indented on the next line, and braces on their own line for types. No logic changes. The lock wait, the BEGIN EXCLUSIVE holder and the atomics stay as they are. The check is a build plus an unchanged test run, and the formatter reporting nothing left to change.